The main window carries logic that belongs with the documents and the windows it drives. That includes costing and reporting, the quote-opening rules, the changed-file questions, and working out which order and master data files a quote refers to. The window should delegate this work so each rule lives in one place and can be tested without the window.

Right now the quote header in ui defines the struct that names the order and master data files a quote comes from, absolute or empty. The main window assembles those paths itself. The session already owns the order document and the remembered master data file, so it is the natural place to produce them. I'm moving the struct into the session header and adding a const accessor on Session. It returns the order path made absolute with QFileInfo, or an empty string when there is no order file, together with master.rememberedFile(). The quote header then only re-exports the type with a using declaration, and the main window passes a lambda calling documents.quoteDataFiles(). I keep it a lambda rather than a snapshot value, probably because the paths can change while the quote window stays open.

Alongside this, the main window hands quote opening to a free openQuoteFile function and costing to showCostingReport. The changed-file questions move into FileDocument's FileType. A test should check the empty-order case, which must give an empty order path and not the working directory. It should also check that a relative order path comes back absolute.